The first-run setup in the foundation layer includes the options file-associations code and calls the scan-results and simulate-results registrations by name. That makes foundation depend on a higher-level options module. The first run should keep registering those file types, showing any failure and carrying on, without foundation knowing about file associations.

Right now InitialiseFirstTimeOptions wraps SetScanResultsFilesAssociation and SetSimResultsFilesAssociation each in ResumeNext. A failed registration is shown and the first run continues. It then saves the starting values. The cause of the problem is the include of options/FileAssociations.h. It points the dependency upward, from foundation into options. I want to turn that around. Foundation will keep a function-local static list of std::function<void()> registrations with a setter, and will run each one through ResumeNext in order. The options side supplies an installer that sets the two lambdas. main calls that installer at start-up, before any window is registered. An empty list just means nothing is registered, which is fine.

The catch is that the state is now global. Tests that expect first run to register the types have to install the list themselves. They should also clear it afterwards so other tests are not affected. FirstRunTest does this in its constructor and destructor, and FirstStartReadsTheStartingValues wraps GetMainOptions the same way. The tests should check three things: both types end up registered, every starting value is saved, and the Initialised marker is set as before.